Under X11, after the main window is first shown and centred on the primary screen, its menus, dialogs and the waiting window can open away from the window for the rest of the session. The window should appear centred, and everything it opens should open on it. A restore after minimising should still keep the place the operator chose.

Right now MainWidget::showEvent calls placeOnPrimaryScreen whenever the show is not spontaneous. By the time showEvent runs, the native window already exists but is not yet mapped. On X11, moving it in that gap can leave Qt holding the position the window manager's frame had while it was adopting the window. Menus, dialogs and the waiting window are all placed through the native window, so from then on they open off the window. The fix is to place the window before the native window is created. Overriding setVisible and calling placeOnPrimaryScreen when visible is true and the widget is not yet visible does that on the first show, before the handle exists. A restore after minimising comes from the window system rather than through setVisible, so it should keep the operator's place, as the old spontaneous check did. The header needs the setVisible override declaration.

A test should watch the WinIdChange event and record the windowHandle geometry at the moment the native window is created. It should assert that this geometry's top-left is already the centred point, and that pos() ends there too. The window has to be smaller than the screen so that centred cannot be confused with the screen's corner. The existing test that shows, restores, then hides and shows again should still pass.